The wide-listing print test renders its output to a PDF and then throws it away. That makes it hard to check by eye how wide columns get scaled onto the page. Keep a copy of that rendered PDF next to the test screenshots so people can open and inspect it.

In ColumnsWiderThanThePageAreScaledToFitIt, brisk::print_listing writes sixty wide rows to a printer whose output goes to the `pdf` path. pdf_pages then extracts the text from that file for the assertions. The PDF probably lives in a temporary location, so nobody can look at the scaled layout afterwards. The other visual tests already leave screenshots in SCREENSHOT_DIR, and that is the natural place for this file too. I'll copy the PDF there right after the print call succeeds. I copy instead of redirecting the printer output, so the temp-file handling and the text extraction stay as they are.

SCREENSHOT_DIR may not exist when this test runs first, so I create it with std::filesystem::create_directories, which does nothing if it already exists. Repeated runs must not fail because the file is already there, so the copy uses overwrite_existing. I should confirm that <filesystem> is included and that SCREENSHOT_DIR is defined for this test target. The assertions themselves don't change.